A session object behaves badly in two situations. In a child process created by fork, the session inherited from the parent has no threads and may hold locks owned by threads that no longer exist, so using or destroying it can hang. Separately, a blocking connect cannot be interrupted. Inherited sessions should fail every operation immediately with "connection not established", and tearing them down must never wait. A blocking connect should accept a stop token, end with STOPPED_MANUALLY when stopped, and leave nothing connecting behind. Callables the session holds must be released outside its locks.

Today the constructor only stores the factory. The destructor calls disconnect, which ends the connect attempt, stops the watchdog by joining its thread and disposes of the low-level session. In a forked child none of those threads exist. A join would wait forever, and a mutex copied while locked would never unlock. The fix is to record a fork generation at construction (madeInForkGeneration from forkGeneration()) and check it through inheritedByFork(). When the generation differs, the destructor hands ioContext, timeouts, workGuard, watchdogThread and connectThread to keepInheritedForever and returns without touching anything else. It cannot destroy them, because destroying a joinable std::thread or an io_context with parent work would misbehave. For that reason ioContext and timeouts become pointers that can be moved out, and the calls to them go through ->. The public paths refuse the same way: asyncConnect and connect return notConnectedError (CONNECTION_NOT_ESTABLISHED), getConnectionStatus reports DISCONNECTED, and disconnect, start/stopWatchdog, updateConnectionStatus and the status-callback setters do nothing.

The connect attempt currently owns a std::promise that has been moved into the connect thread, so nothing else can complete it. To make it cancellable, I share the outcome as a OncePromise, of which the first offer wins. The thread offers the real result, and cancelConnectAttempt, reading connectOutcome under connectThreadMutex, offers STOPPED_MANUALLY. A stoppable connect(std::stop_token) registers a stop_callback around the wait. When the result is STOPPED_MANUALLY, it calls disconnect, because the low-level attempt is still running and could otherwise connect after the caller was told it did not. The plain connect() forwards with an empty token. The header says cancelPendingOperations also ends an attempt in progress, so that function probably needs to call cancelConnectAttempt too. I still need to check that.

Since connect can now trigger disconnect from another thread while asyncConnect runs, I serialise the two with a transitionMutex. installStatusLambda takes llSessionMutex and returns if llSession is gone, because disposeLowLevelSession may delete the session concurrently. connectionTimeout is read with load(), so it is probably becoming atomic in the header.

Callables must not be destroyed under the session's locks, because their destructors may call back into the session. A Python callable, for example, needs the interpreter lock. The status callback is therefore stored as a shared_ptr<const StatusCallback>. The setter builds the copy before taking any lock, swaps it in, and keeps the replaced pointer alive until the function returns. notifyStatusCallback copies the pointer under the lock and calls it outside. The destructor, after disconnect, swaps eventHandlers, handlerObjects, deferredRegistrations and the status callback into locals under their mutexes, and lets them die after the locks are released.

I considered registering a pthread_atfork handler to reset the locks. I rejected it because reinitialising mutexes and threads that the parent's code still describes is undefined. Refusing and leaking is the only predictable behaviour, and the leak is bounded to what the parent had.

Tests should cover several cases. After fork, the child must be able to call connect, disconnect, getConnectionStatus and destroy a connected session without hanging, and get CONNECTION_NOT_ESTABLISHED or DISCONNECTED. A connect against a host that never answers must return STOPPED_MANUALLY promptly when its stop source fires, and leave the status DISCONNECTED afterwards. A status callback whose destructor calls setConnectionStatusCallback must not deadlock when replaced, nor when the session is destroyed.